MCP servers configured for the agent are not actually usable by the model today. Their tools are never offered in the request, the system instruction does not list the servers, and a model call to an "mcp_" tool falls through to the built-in tool executor. The servers should start when the worker starts, with any that fail reported once. Their tools should be offered to the model with their full JSON schemas, and calls should be routed to the right server. That way external tools such as documentation lookups actually work.

Right now `tools_for` passes an empty list of extra declarations to `build_tool_list`. `build_system_text` ends after the task list, and `dispatch_tool_call` only special-cases `todo_update`; everything else goes to `execute_tool`. In `run_agent_worker` there is only a comment saying MCP servers start there. I will start each configured server in file order, keep the clients in `AgentState`, and queue a `mcp_startup_failure_line` for each server that fails, so the existing startup-message loop reports it. Dispatch routes names starting with "mcp_" through `resolve_mcp_tool` and `call_mcp_tool`. If the name resolves to no tool, it still goes to `execute_tool`.

The declarations are the subtle part. MCP input schemas carry keys such as `additionalProperties`, which the API refuses under "parameters". Scrubbing them down to the restricted subset would lose information. So I will add an optional `parameters_json_schema` to `FunctionDeclaration` and emit it as "parametersJsonSchema" in place of "parameters". Only "$schema" keys are removed, through `strip_schema_keys`. A tool with no description gets "MCP tool: <name>". A tool with no schema gets an empty object schema. A non-object schema, such as a bare string, passes through unchanged.

The test needs to check the exact serialized request body. That covers the ordering across servers and tools, that a server with no tools adds nothing, the fallback description, that an explicit empty description is kept, and that no clients means no declarations. A worker-level test should cover a failed server, a call that is routed, and an unknown mcp_ name.